The native window redraws after every wake of its loop, not only when something needs drawing. The dock's own timers wake the loop very often, and each wake costs a full frame. The result is steady CPU and GPU use on an idle window. Frames should be drawn only when there is a reason: input or another event on the window, an explicit repaint request, a change the application reports from its timers, or a frame the UI itself asked for. Frames must still follow a change of desktop scale, and dialogs and tips must still appear promptly.

Today `Loop::run` draws once and then waits, on every turn, until the window closes. `wait` returns on anything: input, an empty event posted by `Repaint`, the deadline from `app.wait_seconds()`, or the `next_` deadline that the previous frame asked for. So any wake-up draws, whatever woke it. An application whose timers fire every millisecond gets a frame every millisecond even when nothing on screen changes. The only special case is the content-scale callback, which posts an empty event so that a frame follows the new scale.

I want the loop to decide after each wait whether a frame is warranted. I'll draw one frame before entering the loop. Each turn then waits, checks for close, and runs the application's timers through `app.wake()`, whose boolean result says whether something changed. It draws only if that result is true, if a window event happened, if a repaint was explicitly asked for, or if `next_` is due. That separates waking from drawing. `Repaint` therefore needs two meanings. Calling it asks for a frame: it sets an `asked` flag under its mutex and posts an empty event. A separate `wake()` only posts the event. The loop keeps a copy of the context's `Repaint` and consumes the flag with `take()`.

To know whether the window itself had events, I'll install GLFW callbacks that only set a flag. The flag is a plain global. That is fine because GLFW calls these callbacks on the main thread inside event processing, and there is a single window. One templated no-op setter covers every signature. The callbacks must be installed before the ImGui GLFW backend, so the backend chains to them from its own callbacks rather than replacing them. This also replaces the ad hoc scale callback, since a content-scale change now sets the flag like any other event.

Two subtleties need an extra frame right away. First, a frame that consumed input returns actions that are carried out after it is drawn, so their visible effect needs one more frame. Second, ImGui windows are measured in their first frame and shown in their second, so a dialog or tooltip that appears would stall until the next event. I'll pass an `events` flag into `draw` for the first case. For the second, I'll scan the context's windows for any that are `Active && Appearing`, which needs `imgui_internal.h`. In either case I'll set `next_` to now. Setting `next_` to now, rather than drawing twice inline, keeps the single path through `wait` and the due check. Because `next_` is now, the wait should return immediately and the due check triggers the extra frame. If that frame takes no input and nothing appears, the chain ends.

I also need to check where the close test sits. Moving it after `wait` means a close requested during the wait exits without drawing, and the final frame before the loop still shows the window. I should check that `Application::wake` exists with a boolean result in its header and that its default returns false. I should also check that the dock calls the right `Repaint` method: `wake` for timer wakes and the call operator for real requests.

A test should pin down the behaviour. An application that wakes every millisecond for a fixed number of wakes, and returns true only at the last one, should see only a handful of frames before that last wake. Those are the first frame plus the exposure and follow-up frames from the window showing. It should then see exactly one frame after the wake that asked, in which it closes. Existing tests for repaints from other threads should keep passing.